Every dialog, file picker, file hold, progress bar and connections-editor call goes through one catch-all `s.ui` member of `State`. Code that only needs to report errors or ask questions still depends on the whole window layer, which makes the file readers and the headless picture export hard to test and reason about. These calls should be split by concern.

Today the binary scheme reader reports a newer version, a damaged or duplicate record, or a full table through `s.ui.message`. Its text-format sibling, the save and load paths, the picture export and the document commands use the same object. They also use it for `ask`, `chooseOpenFile`/`chooseSaveFile`, `holdFile`, `startProgress` and the connections-editor show, hide and query calls. I am splitting these by concern. User-facing messages, questions and file choosers go to `s.prompts`. File holding and progress go to `s.platform`. The connections-editor visibility calls go to `s.views`.

I am not just renaming `ui`, because one name would keep tying the loaders to window plumbing. In this file only three `message` calls move. Their arguments, icons and returned `BinaryRead` values stay identical. `State` has to gain the three members, and every test double that faked `ui` needs to be split to match. A test should feed a version above `kBinaryVersion`, a repeated record id, and a full document, then check that each returns Failed and records exactly one prompt with the expected text and icon.